Sending a batch of pending orders is slow, and long lists make the window stutter. For each order, the bulk send makes a separate trip to the database thread for every read: the pending row, the outbox state, the items, the address and the departments. The editor's send does the same. Those reads also do not come from one consistent moment, so another write can land between them. I want an order's data read in a single trip as one consistent snapshot, usable from code that already runs on the database thread, with the results unchanged.

Right now every query in this file is a coroutine. Each one builds its SQL inline and awaits `db().queryRows` or `db().queryFirstSelect`. `pendente`, `pedidoComCliente`, `departamentos`, `endereco`, `enderecoDoPedido` and `pedidoEnviado` each declare a local `sql` string. `primeiraComCep` runs the query and keeps the first row only if it has a `cep` column. A send reads one order with four or five of these awaits, and the bulk numbering loop repeats that for every id. That costs one hop per query per order, and nothing ties the reads together, so the items can be read after the order row has changed.

I want a synchronous path that runs inside a job already on the database thread, taking a `SqliteConnection&`. The sender can then push one job that reads every candidate, and the controller can read ahead for the next order. I considered keeping only the coroutine API and having the caller batch it. That still crosses threads once per statement and cannot hold a transaction across the reads. Reusing the connection directly is the only way to get one snapshot.

The SQL must not drift between the two paths, so I will lift each statement into a file-level constant: the address by customer, the address by order, departments, pending, by id, sent, and the name ordering. The existing coroutines will use the same constants. `kPendente` and `kPorId` build on `kComCliente`, and `lerParaEnvio` uses `kItens`. Both need to be defined before these constants in the anonymous namespace, which I still have to check. I will split `primeiraComCep` into a pure overload over `QList<Row>` and keep the coroutine as a thin wrapper over it, so both paths apply the same `cep` rule. A small `linhas` helper will prepare a statement, bind the arguments, step through the rows and collect them.

`lerParaEnvio` opens a `SqliteSavepoint` so all the reads share one transaction. If the order row is empty it returns an empty `Leitura` at once and reads nothing else, which is how callers tell that there is no such order. In editor mode it reads by id, orders the items by the caller's clause, and looks up the address by order id plus the row's `cpf_cnpj`. In bulk mode it uses the pending query, name ordering, and the address by order only. Departments are read the same way in both modes. On the early return the savepoint is never committed. I expect its destructor to roll it back, which is harmless for reads, but I need to confirm that `SqliteSavepoint` behaves that way. I will also add a synchronous `pedidoEnviado` overload that returns an empty map when no row comes back, which matches what `queryFirstSelect` probably does.

Other code has to change with this. The header declares `Leitura`, both new functions, and a forward declaration of `SqliteConnection`. The sender's batch numbering becomes one `DatabaseHelper::run` job that loops over the ids. It skips any id whose outbox state is not `nenhum` and calls `lerParaEnvio(c, id, false, {})`. The controller then follows the new numbering and read-ahead flow.

Tests should check that each mode returns the same pedido, itens, endereco and departamentos that the separate coroutines return for the same data. A missing order or a non-pending order in bulk mode should give an empty `Leitura`. An address row without `cep` should give `nullopt`. Editor mode should pick the address using the order's `cpf_cnpj`. The synchronous `pedidoEnviado` should return an empty map for an unknown id.